Launching the updater again while one is already running opens a second copy. The two copies then work on the same download folder and get in each other's way. A second launch should bring the window that is already open to the front and then exit.

Right now wWinMain declares DPI awareness, turns on quit-when-last-form-closes, and goes straight into setting up DownloadOptions. Nothing checks for an updater that is already running. Two launches in the same session therefore both reach the download folder. The check has to come after DeclareDpiAwareness and before any options or windows are set up. That way the second copy never touches the folder. I use a named mutex in the Local\ namespace, so the scope is per log-on session, matching the dialer it replaces. I treat ERROR_ALREADY_EXISTS as "not first". I also treat a null handle with ERROR_ACCESS_DENIED as "not first", because that means an updater running with other rights holds the mutex.

To raise the existing copy, I search for form-class windows that carry the updater caption. I skip windows from our own process and invisible ones, because the install window shares the caption but is never shown. If the window is minimised, I restore it, then bring its last active popup to the foreground. The first copy may not have its window up yet, so the search retries for up to kWaitForWindowMs and then gives up silently. Tests should cover a second launch exiting with 0 and a minimised window being restored. They should also cover the case where the first copy's window appears late.